The registry emulation guards its cached snapshot and its writes with two plain, non-recursive mutexes, `g_snapshot_lock` and `g_write_lock`. Nothing checks at build time that these locks are free when a function that takes them is entered. A caller that already holds one of them and reaches a locking function through a helper would deadlock on itself, and only a test that happens to run that path would show it. The compiler's lock analysis should prove that every path into these locks starts with the lock free, as other modules now do for their own locks.

Today `LoadSnapshot` takes `g_snapshot_lock` with a `PlatMutexGuard` and checks whether the cached `g_snapshot` is still good. `Load`, `Locate`, `LocateFor` and the public read calls (`PlatRegOpenKey`, `PlatRegQueryValue`, `PlatRegEnumValue`, `PlatRegEnumKey`, `PlatRegValuePlace`, `PlatRegReadAhead`) all reach that lock, directly or through a chain of helpers. `Modify` drives every write and reaches both locks. None of these functions carries an annotation, so Clang's thread-safety analysis says nothing if one of them is called with the lock already held.

I could mark the lock-taking functions with `PLAT_EXCLUDES`, but that only checks the caller one level up, and only when that caller visibly holds the lock. Other modules are moving from `PLAT_EXCLUDES(g_plat_leaf)` to `PLAT_REQUIRES(!g_plat_leaf)` for this reason, for example in `Drop`, `Answered` and the log `Write`. A negative requirement spreads: with negative checking on, a function that calls something needing `!g_snapshot_lock` must state the same thing or the analysis complains. So the guarantee travels all the way up to the public entry points. I want that for this file too, written the same way.

The work is to give each function on a locking path the matching negative requirement. `LoadSnapshot`, `Load`, `Locate`, `LocateFor` and every public read entry get `PLAT_REQUIRES(!g_snapshot_lock)`. `Modify` gets both `!g_write_lock` and `!g_snapshot_lock`, because it probably takes the write lock and then loads the tree through `Load`. Every public write entry that goes through `Modify` gets both as well: `PlatRegCreateKey`, `PlatRegSetValue`, `PlatRegDeleteValue` and `PlatRegDeleteKey`. `PlatRegCloseKey` and the pure helpers such as `CopyName` and `Find` get nothing, since from what I can tell they touch neither lock. That still needs a check, though: if one of them does reach a lock, the analysis will say so once its callers are annotated.

A few cases need care. `Modify` is a template that takes a lambda. The lambda runs inside whatever locking `Modify` does, so it must not call back into a locking function. The annotation on `Modify` covers the call into it, not what the lambda does, so I should read the lambdas in the write calls to make sure they only change the `RegTree`. The public functions are probably declared in a header without these attributes. The locks are file-local, so callers in other files cannot name them. I need to check how the analysis treats a negative requirement on a global that the caller cannot see, and whether it still warns once the declaration and definition differ. If it does warn, the header may need the annotation or the lock a wider declaration.

Nothing changes at run time. Only the annotations are new, and the locking order and the snapshot logic stay exactly as they are. Related files get the same treatment for their own locks: the debug sink's `g_sink_lock`, the named-mutex `g_names_lock`, and `g_plat_leaf` across the daemon's reader, writer, accept and B/IP paths, up to `main`. This file should build cleanly under the same warning set as those.

For testing, the real check is a build with thread-safety warnings, including the negative ones, treated as errors, and that build should pass. It would also help to confirm that the check has teeth. A throwaway function that holds `g_snapshot_lock` and calls `Load` should fail to build, and so should one that calls `Modify` while holding `g_write_lock`. The existing registry tests should pass unchanged, since behaviour is the same.